Host name normalization ignores userinfo, so an authority like "user@Blocked.test:443" does not reduce to "blocked.test" and slips past host matching. Anything up to the last "@" should be dropped before the existing lowercasing, port and trailing-dot handling.

The normalizer currently lowercases the host, drops a port, drops one trailing dot, and keeps bracketed IPv6 literals such as "[2001:db8::1]" intact. Nothing removes a "user@" or "user:pass@" prefix. "user@Blocked.test:443" probably comes out as "user@blocked.test", which no longer equals the blocked name. A colon inside the password may also confuse the port logic. So the userinfo has to go before any colon is treated as a port separator.

I split on the last "@", not the first. With "a:b@c@blocked.test." the host is still "blocked.test", whatever sits in the userinfo. After stripping, the rest runs through the existing steps unchanged, so "me@[::1]:8080" gives "[::1]". "user@" leaves an empty host, which should give length 0, like "" and ".", not the -1 refusal. The real change is in the normalization code, which still needs a look. In the tests I rename the case to mention userinfo and add one row for each of these inputs.